Building a catalogue tree needs a full options object even when the code only wants somewhere to keep the user's conflict answer. Benchmarks and tests have to build options, some with a name and volume list, just to insert items. The tree should depend only on the conflict-answer state it actually uses.

Right now TCatalogueTree takes a TOptions reference. It reads and writes ConflictAnswer in ResolveConflict, CopySubtree and MoveSubtree. It also sets EditState and TreeChanged on the options when nodes are deleted. So every caller, including this measuring code with its KeepAll prompt, has to make a TOptions just to hand it over. The other fields don't matter there. I'll move the answer into a small TConflictAnswers from session/ConflictAnswers.h and pass that instead.

EditState becomes a member of the tree itself. TreeChanged is dropped, since OnTreeChanged already tells callers about deletions. Whoever read options.TreeChanged probably still needs checking. Every construction site changes: this file, the test fixture, the window bench, the folder benchmark where the answer is set to ConflictComplementAll between runs, and the owner that exposed Options() and now exposes Answers(). Tests should check that a cancel answer still stops CopySubtree and MoveSubtree, and that an "all" answer carries across later inserts.